When a case file holds an option word the program does not recognise, such as a misspelt unit marker, location, gear or layer, it still opens with a fallback choice, and the user only sees "Loaded!". They cannot tell that the case differs from what the file meant. After loading, the user should be told which lines held such words and what was chosen in their place.

Right now frmMain::openCaseFile reports a successful read with a single "Loaded!" box and nothing more. The reader already falls back on unknown words so older or hand-edited files still open, and its result carries unknownWords, each of which can describe its problem and choice through problemAndChoice(). I want to keep that fallback rather than refuse such files, because refusing would break files that relied on it. So on the loaded branch, after the "Loaded!" box, I call a new helper, tellUnknownWords. When the list is empty it returns at once. Otherwise it shows one warning box that starts with a short heading line and then gives one line per word, each ending in a full stop. One box for all the words is better than one box per word.

The header needs the helper's declaration and the io/case_file.h include. The test should use a file with four misspelt words. It should check for exactly two messages, the full text of the warning and its Warning icon, and that the chosen gear shows up in the report. A clean file should give only one message.